When the results file cannot be written, recording stops. This happens on a full disk, when the day's file cannot be opened, or when another program holds the file. A blocking "Erreur d'ouverture de fichier" box appears, the record counter is reset and saving is switched off. The sheets' results files behave the same way. On a station left unattended, a passing fault ends the whole recording.

Recording should instead keep going. The records due during the fault are lost, and a notice that needs no click says when the loss began, why, and which file. Once writing works again, records resume under a fresh header, and the gap is reported once with its times and count.

Today a failure of Fichier_Resultat ends the run. If the day's file cannot be opened at the change of day, Enregistre_Mesures raises a blocking box naming the file, sets Nombre_Enregistrements to 0 and leaves the handle invalid. A refused write gets the same box. In that case nothing is consumed: the rack's NbPt stays at 4, so the sums carry over. The sheets follow the same pattern. Their Ouvre sets enregistrement to 0 and shows D3[70], and the controller's Signale_Echec sends GV_ARRET_SAUVEGARDE. So one full disk or one locked file stops acquisition until someone comes back and clicks.

The code hints at another fix: keep the records unconsumed and retry later. I reject that. The next record would then cover several periods averaged together, which is worse than an honest gap. My rule is different. Every record due is consumed whether or not it is written, every record tries the file again, and the loss is tracked as a gap. I plan a shared append helper in fichier_ajout for this. It opens for appending, drops an incomplete last line, writes a record in pieces as a whole or not at all, and keeps a SuiviEcriture that knows whether a gap is open. The notices go through the non-blocking path.

The hard case is a write that is cut short. With Simule_Disque_Plein(20), part of a line reaches the disk. The file has to be cut back to where it stood, so the test requires the file to read exactly as it did before the fault. When writing resumes, the header is owed to the next record rather than written at once. Otherwise a lone header could sit at the cut point, and a header written during the gap would itself fail. The sheet code gets the same rule through an entete_due flag per slot. Numbering restarts at 1 after the new header, and the file must end with a newline.

The other cases to cover are an open failure at the change of day (Simule_Echec_Ouverture), a file locked by another program with no sharing, and a disk so full that nothing at all is written. In every case only two notices should appear. The first comes at the start of the gap and carries the first lost time, the cause ("criture impossible" or "ouverture impossible") and the file name. The second comes on recovery and carries the first and last lost times plus the count, "(3 " in the test.

On the sheets side, the controller's Signale_Echec and Erreur_Fichier_Feuilles go away. A sheet started with a missing folder stays at enregistrement 1 with Sauvegarde_Active still 1, and it reports nothing until a record is actually due. The window tests need a helper that sets up a synchronous text-file recording, since two tests now share that setup.

The unit test loops over the four fault kinds. For each one it resets the day's file, writes one good record, raises the fault, and saves three records. It checks that NbPt and Somme reach 0, that the file is unchanged, and that exactly one non-blocking notice appears. Then it clears the fault, saves two more records, and checks the recovery notice, the header where the file was cut back, and lines 1 and 2. The tmpfs test fills the disk against a ballast file, then deletes the ballast. It expects Nombre_Enregistrements to be 1 and the last NUMERO block to start at record 1.